A career saved between cup rounds loses the record of the rounds the club has already played. After loading, the statistics no longer list those earlier rounds' tables. The kept rounds should survive save and load, and a damaged saved record must not break loading.

Today the session keeps playedRounds only in memory. SaveCurrentCareer writes the fixtures, the ledger and the choices text into careerDB, but nothing for the rounds. Once LeaveCareer clears them and LoadSavedCareer runs, AppendPlayedRoundTables has nothing to list. The choices are already stored as a text field that ApplyChoices reads back. So I am using the same approach: a rounds text field on careerDB (that field still needs checking in the database code), written from playedRounds on save and parsed on load, rather than adding new tables to the schema.

The text has one line per table: first and last day keys, the name text id, then the club ids. Consecutive lines with the same first day join into one round. Parsing skips a line that is not whole. That covers a non-numeric field, a missing field, a last day before the first, a first day of zero or less, no club ids, and blank lines. The test should play two rounds and check that the text round-trips through a save and a load, with the listed tables and the user's game counts unchanged. It should also check that garbage lines placed in front of the text are dropped.